When token-check is started with a double click, its console window closes as soon as it finishes, so the results can't be read. Ctrl+C during the PIN prompt can't stop the run cleanly either. The window should stay open until Enter is pressed. A stopped run should end with nothing read, be noted in the report and give a failing status.

Today `Console::readPin` takes only the PIN buffer and blocks on the calling thread. It reads either from the console without echo or one line of standard input. Nothing can interrupt that wait. Console mode and the raw line read live as private members, though they need no member state. I move them into the anonymous namespace as free functions taking a HANDLE. The read then runs on its own thread, and the caller waits on a finish event together with the stop event passed in as a `void*`, so the header doesn't pull in windows.h. If the stop wins, the caller returns with nothing read. The thread may still be blocked in ReadConsole, so the shared state has to outlive whichever side finishes last. A two-holder count decides who wipes the PIN and frees it. An exception on the reading thread is carried back and rethrown on the caller's thread. Piped input now gets a notice on standard error.

For the window, I add `ownsItsWindow`, which probably compares the console's attached process list against this process. I also add `waitForEnter`, which drops input already typed before waiting. `wmain` calls them after `run`. The pieces that need a test are these: stopping mid-read gives an empty PIN and no crash when the thread returns late, a failure on the reading thread reaches the caller, and a run from a shell doesn't wait.